Editing users and groups today writes the groups file and then the users file as two separate writes. If a process is cut off between them, the two files disagree. We want both files to change as one unit, and a half-finished change to be put back before any login, caller lookup or later edit reads them. Otherwise logins and rights may be judged against mismatched files.

The login handler takes the shared lock over the login lock file, the users file and the groups file. Once the lock is held, it reads both files to compare the caller's level with the holder's. That comparison is only sound if the files are consistent. The user-edit path is being changed to commit both files through a record of intent. A crash can therefore leave that record behind with one file already rewritten. So the login handler must settle any such leftover change before it reads, and this has to happen under the same lock it already holds. I extend the existing check so that a failed settle reports "Error", the same as a lock that could not be taken.

I use the locked settle variant here, not the unlocked one. The unlocked one is probably what IdentifyCaller calls, since it runs without the lock. It makes sense here because the settle can touch only the files this lock covers. Adding the UserFiles header is the only other change this file needs. A test should check that login sees the old content after a record left mid-change, and that it fails cleanly when a record cannot be settled.